Reverting a window that came from a transmission parameter file goes wrong once another file has been imported since. The revert should re-read that window's own parameter file and keep its format, not whatever the latest import used, so the window's original data comes back.

The existing test imports a transmission parameter file into window 1 and checks the coefficients and the slot value of 2 at (700, 1). What it does not cover is a later import changing global state before the revert (menu 1900). My guess is that the revert path reads from G.SourceFilePath, and possibly from the last-used import format, instead of the values stored on the window. If so, after importing TwoNplSpectra through cmd23 and menu 1170, a revert of window 1 would read the wrong file or use the wrong reader.

I will make the revert take the path and format from Win[1] itself and set G.SourceFilePath from Win[1].SourcePath before reading. I still need to check whether other readers' revert handling shares this code. The test then imports another file, corrupts SlotData[1](700, 1) to -1, makes window 1 current and reverts. It pins down three things: the global path equals the window's SourcePath, the value is back to 2, and ImportFormat is still 26.